Applying a rule costs too much when its then-lines only set features: each focus goes through the general step-by-step path, and traversals go back through the index lookup on every application. Make these applications cheaper while keeping derived words, the learned knowledge and the reported change flag exactly as they are now.

Today `applyRule` checks the index, resets `rulePass_` and `changed_` and fetches the rule. It narrows the candidates by the `focusPlus` and `focusMinus` planes, and `applyAtFoci` then runs every then-step at each focus. A set step recomputes its position from the anchors (focus, -1, length), writes the slot and its companion, and tells the knowledge. I will split off a private `apply` that takes the rule itself, because the orders only hold valid indexes. `applyRule` then becomes a bounds check around it. I will also add a private `applySets` for rules flagged `setsOnly` that write once, do not detect changes, or do not spread. It can run the precompiled writes over all foci at once.

The risky parts are the change flag, which is only detected before `passReflex`, and positions outside the word, which must still write nothing. The narrowing I drop from `applyRule` probably now belongs to focus holding, and that needs a look. Tests should check that derived forms, `changed_` and learned slots match on both passes, including writes that fall past either end.